The test files for the statistics code each carry their own slow, rule-as-written reference helpers. One is the family-by-family report in the statistics run tests and another is the round-by-round bracket removal in the bracket filter tests. These should live in one shared place so every test compares against the same reference and no copy drifts from the others.

Right now the statistics run test defines reportFamilyByFamily locally. It forms the base text with formBaseText and concatenates sectionOfFamily(family, base).text over statisticsFamilies(). That is why this test includes base_text.h, family_section.h and statistics_families.h itself. The bracket filter test likewise keeps removeBracketsRoundByRound, which rescans the whole text once per span. Both are reference oracles, not code under test, and duplicating them per file invites divergence when rules change.

I'll move both into a test-only header under tests/core/stats, reference_rules.h, and include it from each test. Once that happens the run test no longer needs the three core headers; it keeps statistics_run.h for the code under test. The helpers must keep their names and signatures (input plus the brackets flag for the report, the text alone for bracket removal), so that CountingPieceByPieceEqualsCountingTheWholeText and OneWalkGivesWhatRoundByRoundRescansGive keep their assertions unchanged. The build target for these tests probably needs the new header listed, which still needs a look.